The search benchmark reports only the median wall-clock time per query. On a shared or busy machine that number also counts time spent waiting to be scheduled, so a query can look slow, or be reported as having missed its target, even though the search itself was cheap. Alongside the existing wall-time median, I want the printed line for each query to show how much CPU time the search actually used, so contention can be told apart from real regressions. The target check and the reported counters should keep working as they do now.

Right now BM_Search times each call to db.Search with std::chrono::steady_clock and pushes the elapsed milliseconds into times. After the loop it sorts that vector in place and takes the element at size()/2 as the median. That value goes into the median_ms counter, is printed per query, and is compared against q.targetMs to print "met" or "MISSED". Wall time covers any period the thread is descheduled, so on a loaded box the number mixes the query's own cost with waiting for a core.

My plan is to sample the calling thread's CPU clock around the same call with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>, and convert tv_sec and tv_nsec to milliseconds. I'll use the thread clock rather than process CPU time, because other threads in the benchmark process would otherwise be counted too. That assumes Search runs on the calling thread. If it hands work to other threads, their CPU would be missed, and I need to check that. I take the CPU start before the steady_clock start and the CPU end after total, so the CPU window encloses the wall window. Since I now need two medians, I'll move the sort-and-index logic into a small Median helper that takes its vector by value and returns 0 when it is empty, which keeps the old behaviour. For even sizes it still takes the upper-middle element, as before.

The wall median stays as it was: the median_ms counter and the target comparison still use it, and CPU time only shows up in the printed line, with a comment explaining why. A check should confirm that the CPU figure is non-negative and not much larger than wall time for a single-threaded search, and that an empty run prints zeros.